Several sources have drifted from the project's formatter style. In DaemonState, trailing comments on adjacent members no longer line up, and other files have wrapping the formatter would lay out differently. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In DaemonState the trailing comments on frequency_estimate and frequency_uncertainty start one column before the comment on last_round_trip_sec. The comment on awaiting_first_reading also sits apart from the one on bound_since_mono above it. Someone probably added or renamed a member by hand and never re-ran the formatter. The same drift shows up elsewhere: a misaligned comment in NowFacts, install_reading_unlocked wrapped differently in its declaration and definition, and test tables packed or split in ways the formatter rejects.

The fix is to run the formatter over the affected files and take its output, not to hand-align one block and start a house style that differs from the tool's. These are whitespace-only changes, so no behaviour, member default or signature changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further changes.